CATSameIid compares two IIDs with memcmp over the whole structure. It runs on the interface-lookup path, once against each of the object's interfaces and then against each dictionary entry, so it runs often. It should do the 16-byte equality check inline, without a library call, and keep the same result.

Right now CATSameIid returns whether memcmp over sizeof(IID) bytes of the two identifiers yields zero. The compiler may lower that to a real call into the C library instead of a couple of wide loads. Each QueryInterface-style lookup walks the object's interfaces and then the dictionary entries, so the cost adds up. I will copy each IID into two 64-bit words with memcpy and compare the words. I do this rather than cast the IID pointer to a uint64_t pointer, because the memcpy form avoids aliasing and alignment trouble, and compilers fold a fixed-size memcpy into plain loads. It also needs cstdint.

The approach assumes IID is exactly 16 bytes with no padding. I will add a static_assert so a different size fails at compile time instead of comparing the wrong bytes. Byte order does not matter, because only equality is tested. A test should check that identical IIDs compare equal, and that IIDs differing in only the first byte, only the last byte, or a byte in each half compare unequal.